When a file handed over as a CSV catalogue is really a binary file or was saved in a non-UTF-8 encoding, the reader turns it into garbage records with confusing complaints. The file should instead be refused at once, with a message naming the file, the line and the byte of that line. Number fields should be read strictly as finite numbers, blanks around them allowed, with a message that quotes the bad field. The check must work on bytes already in memory without copying them.

The reader only takes an std::istream today, so bytes the caller already holds would need an istringstream copy. I am adding a small read-only streambuf, CsvViewBuffer, that points the get area at the string_view. The const_cast is acceptable because nothing ever writes through it. The file check, CsvTextProblem, runs over the same bytes before parsing. It refuses any control byte below 0x20 other than tab, LF and CR, calling it a binary file. It also refuses any byte where no well-formed UTF-8 character starts: a bad lead byte, a sequence cut off at the end, an overlong form or a surrogate. A BOM is valid UTF-8, so it passes and the reader still skips it. Lines are counted on LF, and the byte number is 1-based from the line start. QuotedField leaves this header and probably moves into the record code's quoted_text.h, so every caller needs its include checked.

CsvNumberProblem trims blanks and says so plainly when the field is empty. It parses with std::from_chars and refuses any trailing text. A result_out_of_range error is not refused outright, and a final finiteness check through cmath is probably what rejects the inf and nan that from_chars accepts. Tests should cover a control byte with its exact line and byte, a lone continuation byte, E0 80 80, ED A0 80, a truncated final sequence, and CRLF text with tabs passing. For numbers they should cover " 1e3 ", an empty field, "12x", "inf" and "nan".